The soak tool still reads the recorded rows through the window's old row accessor, which the recording window no longer offers now that a recording lives in its own session. The tool should size and check the recording through that session, so the soak run builds and reports memory honestly.

After each "vanish and reopen" cycle the tool logs a memory sample, and today its recording figure is the capacity of the recorded-rows buffer in KiB. At the end it turns that buffer into a byte array, which rowsByTime splits to compare against the simulated card's stream log. The recording window now keeps its rows behind session(), and the other users already read session()->rows() and session()->rowCount(). So the old accessor has to go here too, or this tool no longer builds.

For the memory sample I take session()->exportBytes() divided by 1024, which keeps the KiB unit the "recording %5 MiB" note expects. Capacity only described how the old buffer grew. The session's export size probably tracks what the recording really amounts to, so it is a better fit than trying to reach into the session's storage. For the final check I hand session()->rows() straight to rowsByTime. The counting of expected, found, corrupted and extra rows stays as it is. A soak run should show the recording figure rising with the rows, and the row comparison should give the same verdicts as before.